Vertex fetch decodes each attribute's element descriptor again for every vertex it reads. That applies both when reading a slot's values and when reading the position. The descriptor for a slot does not change once the layout has been emitted, so this repeated decoding is wasted work on a hot per-vertex path. Only the conversion itself should be done per vertex. The converted values must stay exactly the same. The existing single-attribute entry point, which takes a raw element, must keep working for callers that use it directly.

Today FetchAttribute takes a raw element pointer, calls DecodeElement on it, and then does the byte-size check, the offset arithmetic and the conversion. SlotValues and Position both call it with slots[slot].element for every vertex. That means a slot's format, offset and related fields get decoded again each time, even though EmitLayout has already fixed the slots. The natural moment to decode is in EmitLayout, right after the order array is built. At that point every slot's element is final.

My plan is to split the body out into a private Fetch that takes an already decoded ElementFields. FetchAttribute becomes a thin wrapper that decodes and forwards, so any outside caller sees no difference. I will add a decoded_ array sized kAttributeSlots, zero-initialised in the class. EmitLayout fills it for every slot, not only the used ones. A slot with a null element gets a default ElementFields rather than a decode of a null pointer. SlotValues and Position then read decoded_[slot] and decoded_[kSlotPosition]. I also considered caching the decode lazily inside FetchAttribute, but that would put mutable state in a const method and a check on every call. Decoding once at layout time is simpler.

One risk is a slot's element being changed after EmitLayout without EmitLayout running again; the cache would then be stale. I still need to look at every place that assigns slots[].element. SlotValues only fetches when element is non-null, so it never reaches a default entry through that path. A test should compare SlotValues and Position output against FetchAttribute on the raw element, across several formats and offsets. It should also cover a slot that has no element.